The differential test that holds our merge to the reference merge only builds drawings in the old layout: bare entity streams with no sections, vertices ended by a group code 7, and no entities as other CAD programs write them. The merge now reads drawings by their sections and group codes and reports on standard error what it copied and left out, so that test no longer covers what matters. One of its tests pins a "last value stands" behaviour that no longer holds. The random drawings need real sections, foreign entities and block definitions. The comparison must also cover messages and a drawing that has no section.

Today `Drawing::make` writes an optional header and then a flat run of entities: mostly `VERTEX`, some `POLYLINE`, `SEQEND` and stray tokens. There is no `SECTION`/`ENTITIES` wrapper, no `ENDSEC` or `EOF`, and nothing with handles (5), subclass markers (100), bulges, widths or `LWPOLYLINE`. `steady_vertex` ends each vertex with a group code 7 so that the last integer read is not zero. `KeepTheValuesOfTheVerticesBefore` asserts that a missing x comes out as the previous z and a missing group code as 7. That test describes the old reads. Now that entities are read by their group codes and the reads go on from where a run of vertices stops, both the inputs and that expectation are wrong.

I will restructure `make` so every drawing has a real skeleton. The header, when present, is wrapped by `section`/`end_section`. With probability `other` a `BLOCKS` section holds a `B1` block of about a tenth as many entities. `ENTITIES` is always there, and half the time the drawing ends with `ENDSEC` and `EOF`, so unterminated drawings stay covered. The entity choice moves into `one_entity`. With chance `other` it emits what other programs write: polylines with handles and `Polyline2d` markers, with `66` before the flags, optional 10/20/30 groups, and flags from a usual set or a random integer. It also emits vertices with `Vertex2d` markers, bulges and widths, and `LWPOLYLINE`s. Some of those have a stray 20 before any point, a missing 20, or an 8 after the points. It also emits entities that are left out: LINE/CIRCLE/SPLINE/3DFACE, texts whose value is a keyword such as `ENDSEC`, and an `INSERT` with an `ATTRIB` ended by a `SEQEND`. The `SEQEND` after an `INSERT` matters most, because it must not be taken as closing a polyline. Otherwise it falls back to the old mix. `entity` has to take a vector, because these groups are built up conditionally. `Kind` gains an `other` field. The existing kinds get small values, `steady` keeps 0 so pure layout runs stay measured, and two new kinds, `other_programs` and `other_programs_awkward`, push it to 60 and 50.

I prefer widening the existing generator to adding a separate corpus. The point of the test is that the accelerated paths agree byte for byte over every block size, and foreign entities mixed among steady vertices are exactly where runs stop and the general reads take over.

The survey now needs a section, so I add a case inside `SameBytesAsTheReferenceWhateverTheBlockSize`. I turn every `SECTION` in b into `SECTIONS` and put it between two good inputs. It must agree with the reference at blocks 16 and 4096 and end with `MergeEnd::input_failed`, wherever the read has got to.

In the layout tests `steady_vertex` now ends with `  0`, because the runs finish at the next entity's code. The mutations aimed at the trailing 7 are redirected to the 0. I also add the shapes other programs produce: a 42 bulge before the 0, a 5 handle before the 70, and a second 70 before the 30. The text gains the `ENTITIES` prelude.

The replacement test should state what the runs leave the general reads. It needs a polyline with elevation 12.5 and flags 1, 201 steady vertices, then one out-of-layout vertex with a handle and no 30. Its z must be the polyline's elevation rounded as the writer rounds, which probably gives 13. It must be followed directly by `SEQEND`, a 0 and the next input's `POLYLINE`, which shows that the polyline stayed open. There must be exactly two `SEQEND` lines, and each input's report must read "1 polyline and 202 vertices copied (2 entities read by their group codes)".